The cash register now keeps a chained change log of every order: inserts, edits, spoiling and printing. But nobody in the office can confirm that the log is still whole and unaltered short of asking a developer to query the database. The Service menu needs a check that runs on the live database, shows its progress, and then reports plainly whether the chain holds and, if it does not, why.

The Service menu in BuildMenu holds Резерв at 10, Архивы at 20 and Проверка нумерации at 25, then a separator and Удалить данные at 30. Each entry runs a TMainForm slot, and each slot ends with ReselectMenu(Service, n) for its own position. The new check belongs next to the numbering audit, so I give it position 27. It also needs a handler of its own, aZZ_LogCheckExecute. The checking logic is CheckChangeLog from ChangeLog.h, which the concurrency test already calls with just the database. The form should not verify the hashes itself.

The chain can be long, so I run the check through RunJob on Panel1 and pass progress.Bar() into CheckChangeLog. That gives a visible progress bar and keeps the window from freezing. The TChangeLogCheck result is written into a local that the job lambda captures by reference. That is only correct if RunJob blocks until the job finishes, which probably holds, but I should confirm it. After the job I show ChangeLogCheckText(check) with ShowInfo. If there is no m_qorDm, I skip the check and still reselect the menu, the same as the other handlers do. The header needs the new slot declared. For tests, the core check is the thing to pin down: an intact log holds, and an edited or missing entry fails with a reason.